User-facing text is scattered as string literals across the program: the serial port's API error box, the command-line help, the startup error and the network result codes. Wording them consistently, reviewing them, or translating them later means hunting through every file. Gather these messages in one place.

Today SerialPort::ShowApiError builds its message with an inline format string: "%s failed: Error %Xh (%u)", a blank line, then the error description. It shows that in an error box captioned "ERROR". Other parts of the program carry their own inline wording too. The command-line parser, the init error, the demo-radio messages and the network result code table all do this. Since the rest of the program's wording is moving into a shared texts header, this function should use it too. The serial port then has no strings of its own.

I include common/texts.h and switch to texts::kApiError for the format and texts::kErrorCaption for the caption. The arguments keep their order: call name, the error as hex, the same error as decimal, then ErrorText. So the format in the header must keep those four conversions in that order, or snprintf will misread its arguments. The 512-byte buffer stays. A test could pin the exact text of one error box, so that moving the wording cannot quietly change it.